The end-to-end tests start child processes, and these are meant to die with the test process. Today this is only arranged inline with a child-process modifier, written twice. The comment only accounts for the test being killed at ctest's timeout, not for Qt Test aborting it at its own limit. I want one shared way, usable from other test files too, so children never outlive a test however it ends.

Right now both places that launch a QProcess, the Processo class's start and the helper that runs a program and waits for it, call setChildProcessModifier with a lambda that sets PR_SET_PDEATHSIG to SIGKILL. The same line appears twice. Other test files probably need the same guarantee, so copying it again is the wrong direction. I'll move it into a small shared helper, teste::MorreComOTeste(QProcess&), in a new ProcessoDoTeste.h, and call it at both sites just before start(). If the helper owns the prctl call, the prctl and signal includes here may become unnecessary; I need to check whether anything else in this file still uses them before removing them.

The Processo comment should also name both ways a test can end early. Qt Test can abort at its own limit, and ctest can kill the process at its timeout. The death signal covers both, because the kernel acts when the parent dies, whatever the cause. One edge case to keep in mind: PDEATHSIG follows the parent thread, not the whole process, so the helper should be called from the thread that owns the QProcess. That is true here. A useful test would start a long-running child, abort the test process, and check that the child is gone.